Formatting a floating-point argument with the L length modifier (%Lf, %Le, %Lg and so on) gives wrong output on some toolchains. The compiler and the C runtime can disagree about how big long double is, so handing a long double to the runtime's snprintf prints garbage. I want L-qualified floats to print the right value on every platform we build for, even if that costs the extra precision long double could carry. All other number formatting should behave as it does now: flags, width, precision and the integer length modifiers.

PutNumber builds a narrow printf spec piece by piece with strcat. It starts from "%", appends conversion.flags, appends the width only when it is greater than zero, then appends ".precision" when precision is not negative. It then pokes the type character in by index, after "L" for long-double floats and after "ll" for integers. The result goes to std::snprintf along with a long double, a double or a long long. The long-double branch is the problem. The value handed to snprintf is a long double, and the runtime reads it with its own idea of that type's size and layout. When that idea differs from the compiler's, the value is misread.

Rather than guess which runtime is in use, I will read the argument as long double when HasLength(conversion, "L") is true, since the caller really passed one, and convert it to double. Then it always goes through the plain double path. The cost is precision and range. Values beyond double's range become infinities and extra digits are lost. I accept that, because double is the only floating type every runtime agrees on.

While I am here, I will build the format string with one snprintf instead of the strcat chain and index poking. A "%.0d" conversion for the width prints nothing when the width is 0, which keeps the old rule of omitting a zero width. I need to check whether conversion.width can ever be negative. Under the old "> 0" test it was skipped, but "%.0d" would write it with a minus sign, so I should confirm the parser never produces that. The new buffer is 48 bytes. I should also confirm conversion.flags is short enough that the flags, width, precision, "ll" and the type always fit.

A test should check that %Lf, %Le and %Lg of a modest long double print the same text as the matching double conversions. It should confirm that width, precision and flags still apply to floats and integers. It should confirm that a zero width adds no padding, and that the ll, I64, j and default integer lengths give the same output as before.